Two helpers depend on fragile tricks. The ramp helper steps through a colour's red, green and blue by pointer arithmetic from the red member, as if the struct were an array. The float-to-int export detects NaN with a self-comparison that aggressive floating-point optimisation can fold away. Both should behave correctly and predictably under any compiler settings.

Right now throughRamps copies the input colour and takes &out.r as a float pointer, then indexes it 0..2 to reach g and b. That leans on xrColor's layout: it assumes r, g, b are contiguous floats with no padding, and indexing past a single member is undefined behaviour that an optimiser can exploit. I'll keep the three channels in a local float array instead, run each one through veko::loadRamp and veko::rampValue as before, and build the result from the array, passing in.a through unchanged. Indexing by i still pairs ramps[i] with the matching channel, and member access no longer depends on struct layout.

In veko_float_to_int, the check v == v is meant to be false only for NaN, but under fast-math it can be treated as always true, so NaN would reach static_cast and produce undefined results. std::isnan states the intent directly. The saturation branches for values at or beyond ±2147483648 stay as they are, and NaN still yields 0. I probably need to include <cmath> if it isn't already included. Tests should cover NaN giving 0, both saturation ends, and alpha passing through throughRamps while each colour channel uses its own ramp.